The RTTY receiver does not cope well with two everyday situations. A station 30 to 40 Hz off its tones should be pulled in by the AFC within its first few characters. Today that behaviour is not pinned down: the copy tests only go as far as 10 Hz off. Also, when a second over starts shortly after one that ended in figures, with half a second to a second of quiet and only a few bits of mark before it, its first word should print correctly. Both should hold, and both need tests so they stay fixed.

The copy test in the receiver's test file runs its own transmitter's text through noise for three cases: on the rate, 1.5% slow, and 10 Hz high. All three use the same last two numbers, -4 and 1. The start test, HowASignalBegins, covers a signal coming out of noise or silence with various amounts of leading mark, a long space tone, and a fade. Each case is a single over. Nothing covers a station tuned tens of hertz off, and nothing covers one over following another.

Both gaps matter on the air. A caller is often 30 or 40 Hz off, and the AFC has to find the tones quickly, from the spectrum of the input, before the text is lost. The over-after-over case is subtler. I expect two causes. The demodulator probably still treats the signal as present from the previous over, so a frame beginning at a weak or noisy edge is accepted without the check it would face out of noise. The previous over also ended in figures, so any mis-framed start may print in the wrong shift. The receiver side of the fix is elsewhere: a stricter start after a gap, a clock check when the signal returns, and the AFC pull-in. This file only needs to prove the behaviour.

For the offset cases I add "40 Hz high, clean" and "30 Hz low, -6 dB" to the existing table. They get a looser last column (3 and 4 against 1), because the first characters before the AFC locks may be lost. I use a clean signal for the larger offset and a noisy one for the smaller, so I test pull-in range and pull-in through noise separately. I keep one table rather than writing a new test.

For overs I give each start case an optional afterOver time, defaulting to -1 for none. When it is set, I key "CQ TEST DE N0CALL 599 73", which ends in figures. I cut off its second of room and the 1408 samples of mark after its last character. Then I pad it with zeros out to the gap, adding 0.021 s per seed so the three seeds do not land on the same phase. I prepend all of that to the case's audio. The two gaps, 0.5 s and 1 s, both use six bits of mark and the default squelch. Each case also sets its own value in the field before switches, 6 for one gap and -3 for the other. The check is kFirstWord, so what matters is that the first word of the next over is copied.

A separate benchmark mode covers the wider sweep, offsets of 0 to 50 Hz and many overs. The tests stay small and seeded, so they are repeatable.